Settings are read and written through type-specific calls keyed by a bare SettingId enum, such as ReadSettingString and WriteSettingNumber. Every caller has to pick the matching type by hand and convert the result itself. We want typed setting rows instead, so each setting carries its own value type and a mismatch cannot compile.

In this file MainView touches only the data file setting. OpenChosenDataFile writes the previous path back with WriteSettingString(SettingId::DataFile, …) when it refuses the new choice, and ReadDataFileSetting reads it with ReadSettingString. Both calls name the type in the method and the setting in the enum. Nothing stops someone from pairing DataFile with the number accessor. Elsewhere MainView already converts the ViewModePref number into a ViewMode by hand, and that is the kind of glue the typed rows should absorb. So I'm switching both calls to the overloaded Read and Write keyed by setting::DataFile. The value type for this row is a u16string, so the QString conversions stay as they are.

The same rewrite has to reach the constructor and destructor filters, SaveToAnotherFile, RetryAfterReadFailure, DataFileDialog and the tests. Once nothing calls the old accessors, they can go. A test should pin down that a refused choice in OpenChosenDataFile restores the previous DataFile text exactly, and that ReadDataFileSetting then picks it up.